The modem-line interposer can only model a serial adapter that stays plugged in. So there is no way to test how a program copes when the adapter is pulled out mid-run and later reinserted. I want the test harness to be able to mark the adapter as unplugged and then plugged in again while the program runs. While it is unplugged, opening the device should fail as if it is missing, and the modem-line ioctls should fail as a real driver's would.

Today the ioctl wrapper sends every call on fds other than `tracked` to the real ioctl. For the tracked fd it answers TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC itself from the in-memory `bits` and logs each change of RTS or DTR. Nothing can make those calls fail, so a program's error and reconnect handling never runs. The harness needs to toggle the state while the process is alive. A plain environment variable read once can't do that. I'll use an environment variable that names a flag file. `unplugged()` checks with access() whether that file exists, and it does so on every call. The harness can then create or delete the file at any moment. An unset or empty variable means the adapter is always plugged in.

In ioctl I check before the switch and only for the four modem requests. I set errno to EIO and return -1, so `bits` stays unchanged and no event is logged. Other requests on the tracked fd keep their current behaviour. I need errno.h. The open wrappers also need to refuse the target path with ENOENT while the flag file exists, so I'm adding an `isTarget` helper for that. Those call sites still need wiring up. A test should create the flag file and check that open fails with ENOENT and the modem ioctls return EIO with no new log lines. It should then remove the file and check that open and the line changes work again.